When the program moves or resizes a window, the step-by-step report of those moves sometimes drops entries and grows costlier as a run goes on. Every successful move and resize the program makes should be reported exactly once, whenever it happens.

Today the report copies the desktop's whole journal at every call and skips the first journalRead_ entries, then stores the new size. The index only resets when the journal is shorter than journalRead_. So if someone clears the journal and the program then writes at least as many entries as were already read before the next call, the first journalRead_ of those fresh entries are silently skipped. Copying the full history each step also costs more as the journal grows, because nothing ever trims it. The robust fix is for the desktop to hand over its entries and empty itself in one step under its mutex. No index to keep in sync then, and nothing lost or repeated. I add that to the desktop, use it here, and drop journalRead_. The Write and Success filter and the message text stay as they are.

A catch: draining the journal means any other reader that expects the full history later, through journal(), would now find it empty. I need to check the callers before relying on this. A test should clear the journal, make more moves than were read before, and expect every one reported. A second call with no new activity should yield nothing. Failed writes must still be left out.